The host has no way to publish its controllers' values to an MQTT broker, and nothing in the site config can describe a broker. Operators want an optional [mqtt] table giving the broker (mqtt://, mqtts:// or unix: socket), the site name and base topic, QoS, keepalive, clean session, TLS files and a username with a password taken from a file or an environment variable, never the config itself. Gates also need a `writable` flag so chosen values can be set over MQTT. Mistakes should be reported at load time, with the config line, like every other config error.

Today ParseConfig lets only "host" and "instance" through OnlyKeys, so an [mqtt] table is rejected as an unknown field. A gate accepts only address, type and label. Config has no place to hold broker settings. I need a ReadMqtt that fills an optional MqttConfig on Config, called after ReadHost and ReadInstances, with "mqtt" added to the allowed top-level keys. An absent table leaves the optional empty, which is how the gateway stays off.

For the gate flag I read `writable` as a Boolean next to the other keys and default it to false. STATUS and COM are gates the host reads, so marking one writable is an error; I check this with IsStatusGate on the address, and only when the address was actually read. A non-boolean such as `writable = 1` should fail in Boolean itself.

The URL takes the most care. I accept "unix:" followed by a path, resolved against the config's directory like other paths, and refused when it is longer than 107 bytes, which is roughly the sun_path limit. An empty path after "unix:" is its own error. Otherwise I require "mqtt://" or "mqtts://". The default port is 1883 or 8883 by scheme. I split host and port at the last colon, except when that colon falls inside an IPv6 bracket, so [::1]:1884 works and the brackets are removed. The port must be one to five digits and from 1 to 65535; I check the digits before calling stoi so it cannot throw. The host must be non-empty and use only letters, digits, '.', '-', ':' and '_'. The scheme, host and empty-socket failures name the three accepted forms.

Topics are checked by a small helper: not empty, at most 200 characters, no '+', '#' or NUL, no empty level. The site must also be a single level without '/'. qos is limited to 0 to 2 and keepalive to 5 to 65535 through the existing Integer range check. client_id is limited to 64 characters. An empty username is refused rather than read as "none". ca_file, cert_file and key_file only make sense with mqtts, so I refuse them otherwise. I read each file at load time so an unreadable path fails now and not at connect. cert_file and key_file must be given together; when one is missing the error is probably reported at the table's own position. I iterate over a tuple list for the three files, so <tuple> is needed. For the password, password_file and password_env are mutually exclusive and both need a username. I take only the file's first line, so an editor's newline does not become part of the password, and an empty result is an error. An unset or empty environment variable is also an error.

Builds without MQTT support (Windows) should refuse an [mqtt] table outright with a clear message, so I guard the rest of ReadMqtt with ULOHOST_WITH_MQTT. The MqttConfig struct on the header side carries these fields and their defaults. The publishing code that consumes them lives elsewhere.

Tests should pin down each message and its line: missing url, a wrong scheme, qos 3, keepalive 1, an unknown key, port 0, an empty host, bare "unix:", a multi-level site, a wildcard and an empty level in base_topic, a TLS file with plain mqtt, an unreadable ca_file, a lone cert_file, a password without a username, an unset variable, an empty password file, a fully valid mqtts table, and the two writable gate errors. An end-to-end test against a real broker on a unix socket, publishing to a writable $SP1, should follow.